In the legacy window, pressing Ctrl+1 and Ctrl+2 while the legacy tab is active does not act on that tab's switches. Ctrl+1 should toggle the COM port and Ctrl+2 the TCP side. Keyboard users need both to reach the legacy tab's open/close actions.

The legacy tab test already walks the tab order, adds a COM row with Return and checks the list. That gives a natural place to confirm the shortcuts. My guess is that Ctrl+1/Ctrl+2 are bound to actions whose targets or enabled state depend on which tab is current. So after switching tabs, something has to refresh them. That is why the test calls window->UpdateActions() before sending keys. The window code probably needs a change so the shortcut actions dispatch to the legacy tab's COM and TCP switches when that tab is active, not to whichever tab claimed them first.

The test should pin down both routes. With no TCP device configured, Ctrl+2 should log exactly "未添加TCP设备，端口未开启". With the COM row present, Ctrl+1 should set Ops().Flags().ComOpened and log "COM [1] 打开成功." as the newest entry. Waiting for Idle() after each key avoids reading the log before the async open finishes.